On file systems of 4 TiB or more, g_sys_get_filesystem_usage reports total and free space wrapped into the 32-bit KiB figure, so a huge disk can look tiny and still count as success. Such figures should read as the largest value that fits, 4294967295, and the header should say so.

Today g_sys_get_filesystem_usage multiplies f_blocks and f_bavail by f_bsize in uint64_t, divides by 1024, and casts the result to unsigned. Anything of 4 TiB or more loses its high bits, and the function still returns 0. Widening the out-parameters would change the public signature, and every caller would have to change with it. So I keep unsigned and clamp it at UINT32_MAX. I do the multiplication in unsigned __int128 so that blocks times block size cannot itself overflow before the division. One small helper in the anonymous namespace serves both fields. The early -1 checks for zero blocks, zero available blocks and a non-positive block size stay as they are. The header comment has to document the saturated value.

A test should mount empty tmpfs file systems of several sizes and check that total and available both come out exact. The cases are 1G and one page below 4 TiB, which should still fit, and 4T, 5T and 8T, which should saturate. It only works inside a private mount namespace and skips otherwise.